When the updater gets stuck on the "no restart" notice in WaitForReset, the window stays open and burns a full CPU core until the user presses Close. The wait should stay idle while still responding to Close right away, so a window left open doesn't load the machine.

Right now, when the restart wait gives up, WaitForReset shows the no-restart notice unless LinkAbort is already set. It then sits in an endless loop that only calls Yield(). Close is the only way out: it raises LinkAbort and ends the program itself. Yield() probably pumps pending events and returns at once, so the loop spins flat out for as long as the notice is on screen.

The fix is to block in QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents before each Yield(). The thread then sleeps until the user or the system posts something, and Close still gets handled immediately. I keep Yield() in the loop so whatever else it does still happens. I prefer this to a timed sleep, which would still wake for nothing and would delay handling Close. The QCoreApplication include is needed. A test should check two things: the notice shows while CPU use stays near idle, and pressing Close still ends the program promptly.